Opening a backup from the main window makes the file manager read the backup's file list before its window exists. While that read runs, the program waits for it. The main window should stay painted while the list is read, and the file manager should open once the list is ready.

Today OpenSelectedBackup builds CDlgFileManager straight from the row's BackupRecord, and the dialog's constructor gets the tree itself. So the wait sits inside the constructor. The read runs either on this thread or through the old responsive helper, which spun a nested QEventLoop around a worker thread. I would rather have the main window start the read and get told when it finishes. It will own a tree loader, created in the constructor with the window as parent and kept as a raw pointer that Qt frees. OpenSelectedBackup only asks the loader to open the row, and a new private ShowFileManager slot, connected to the loader's Opened signal, builds the dialog from the record and the finished BackupTreeResult.

The header therefore needs BackupTreeCache.h for BackupTreeResult and a forward declaration of the loader class. CDlgFileManager gains a constructor that takes the tree. I keep the old one for tools that have no running event loop. While the read runs, the person's input is dropped, so a second request should not pile up. Still, I should check what Open does if it is called again while it is reading. Tests should get the tree through the loader's Opened signal, waiting for it, and build the dialog from that tree.